The grid control's sizing setters repeat the same logic several times. SetTopHeadingRowHeight and SetSideHeadingColWidth each carry an identical index check, 0..1024 range check, store, and "single heading follows the section" rule. SetTopHeadingHeight, SetSideHeadingWidth, SetVScrollWidth and SetHScrollHeight each repeat the same range check, store and relayout. Sibling section classes have just had the same kind of duplication removed. Bring these setters into line so that each rule is written once and any fix applies everywhere. No caller should see a different result: return codes, limits and layout behaviour must stay exactly as they are.

Today the two per-heading setters are near copies. Each one rejects an index that is not negative or that lies below minus the heading count, returning 1. It rejects a value outside 0..1024, returning 2. It then writes into the sizes vector at -index - 1. When there is exactly one heading row or column, it also sets the section total. The four section setters share another shape: return 1 outside 0..1024, optionally rescale the heading vector with scale_sizes, store the field, call LayoutComponents, and return 0. Only the vector and the fields differ between the copies.

For the per-heading pair I'll write one free helper in the anonymous namespace, next to scale_sizes. It takes the vector, the count, the index, the value and a reference to the total. It touches no member state beyond what it is handed, so it doesn't need to be a member. It must keep the exact order of checks, index first and then range, so that both failures still return the same codes as before. Like the old code, it does not call LayoutComponents. I'm deliberately not adding a relayout, because that would be a behaviour change.

The section setters do need LayoutComponents, which is a member, so that helper has to be a private member. I'll declare it in the class next to the other private helpers. It takes the int field by reference, the value, and a pointer to the parts vector. The scroll bars have no parts, so they pass nullptr and the rescale step is skipped. The alternative was two helpers, one with rescaling and one without. A nullable pointer keeps it to one function, and the four public setters become one-liners. The order stays the same as before: range check, scale, store, layout. That matters because scale_sizes reads the old sizes in order to scale them.

Edge cases stay as they were. A value of 0 and a value of 1024 are both accepted. Index -count is valid and -count - 1 is not. Index 0 is rejected. The single-heading total sync happens only when the count is exactly 1. When scale_sizes has nothing to scale, it shares the total out evenly, and that path is untouched.

Elsewhere, the scroll bar and tab classes now derive from a shared section base, and point_sections_at_sheet loops over all six sections. That is related cleanup but separate from these setters. The header needs the new private declaration, and it uses std::vector, which the header probably already includes because of the heading-size members. That is worth a quick check.

Tests should pin down the return codes for each boundary. For the row and column setters, that means 1 for index 0 and for -count - 1, and 2 for -1 and 1025. They should check that with one heading the section total follows, and with two it does not. For the section setters: 1 for -1 and 1025; scroll sizes stored as given; heading rows rescaled to the new total; and the layout rerun so that the section rectangles reflect the new size.